`TemplateDialog::move_in_group` reports a true/false result saying whether focus actually moved within a radio group, but that result carries no weight. Its signature should stop promising information that callers do not need, so it no longer suggests callers should branch on it.

Today `move_in_group` looks up the radio group containing `index` and returns false if the button is not in it. Otherwise it walks the other members, starting one step from the current button and wrapping round. It skips any that are disabled or hidden. It gives the first usable one focus, with a backtab or tab reason depending on `step`, clicks it if it is unchecked, and returns true. If none qualifies it returns false.

I am dropping the result rather than teaching a caller to act on it. Probably nothing in `eventFilter` or elsewhere branches on it, but every call site still needs a look so none is left reading a value that no longer exists. The declaration in the class header changes in step, and its comment already describes only the movement.

Behaviour must stay the same. A test should pin down that the lookup wraps and skips disabled or hidden buttons. It should also check that an unchecked target ends up checked. Finally, a group with no other usable button, or an index outside any group, should leave focus where it was.